On Windows, saving over an existing file replaces it by renaming, which fails while another program has the file open. It also drops links, hard links and attributes, and locks nothing. Saves should keep the file itself, exclude each other and readers, and leave old content recoverable if killed.

Today the Windows file layer replaces a file with MoveFileEx and write-through, holding the old file open meanwhile. Temporaries of dead processes are swept by pid. Windows will not rename over an open file, so the rename approach is the cause, and I drop it rather than patch it. Instead I lock the file with LockFileEx from reading its content to the end of the write. I put a checked copy of the old bytes beside it, then write in place. Readers share the lock, so they wait for a save under way. A link is followed to its file. The header comment has to stop claiming that nothing is locked on Windows.

If a save is killed mid-write, the copy stays behind. The next successful save of that file removes it. A test should pin down the open path. A copy from an ended process is reported, and offered back when the file is cut short and does not read as a langpack. A copy carrying a running process's id is left alone.